Every IPC reply currently waits for an extra run-loop iteration before the page receives it, even when the command finished on the main thread. That adds latency to every call, and it gets worst when the machine is busy. Replies made on the main thread should reach the page immediately. Replies from worker threads must still reach the engine only on the main thread.

In Shell::on_ipc_message, the reply callback encodes the result with encode_ipc_reply and then always hands it to platform_->post_to_main_thread. It does this because some replies come from workers, and the engine may only be touched on the main thread. But many commands resolve synchronously on the main thread, and for those the post is pure overhead: one more loop turn for every call. The fix is to call respond(reply) directly when std::this_thread::get_id() matches the main thread, and to keep the post for every other thread.

To compare against, I need to record the main thread's id. I'll store it in a std::thread::id member initialised where the Shell is built, since the thread that makes and runs the shell is the main thread. That needs <thread> in the header. The test should pin down both paths. A built-in command like plugin:event|listen must reply before the loop drains. A custom "later" command that resolves from a joined std::thread must produce no reply until state->drain() runs, and then exactly one.